The test sources do not follow the project's formatting style. Some lines run past the column limit, and braced initialisers sometimes have a space before the brace and sometimes do not. The tests should be brought into line with the formatter's style so that later diffs stay small and formatter runs leave them untouched. Behaviour must not change.

In this real-server FTP test, the `sizes` list is written as `QList<qsizetype> sizes {…}`, with a space before the brace. Other tests use the same form, for example `Lines {…}` and `QStringList {…}`. The formatter's style puts no space before a braced initialiser, so each of these gets rewritten whenever someone formats the file. The line that builds `content` from `server.rootPath()` and the `/notices/f%1.bin` path is also longer than the column limit. I am not renaming anything or restructuring the loops. I only apply the formatter's output: the space before the brace goes, and the long assignment breaks after the `=` with the call indented on the next line.

The sibling test files get the same treatment. That covers the station-file records, the upload dialogue's expectation lists, and the login case tables, whose designated initialisers and long `EXPECT_EQ` calls are rewrapped. It also includes one trailing comment in the station-file test that loses an extra space before the `//`. The sizes still run from 0 through 3 * 1024 * 1024 + 17. The byte-for-byte comparison against `randomBytes(size, quint32(size))` is unchanged. No test logic or expectation moves, so the only check needed is that every test builds and passes exactly as before.